The X11 test files each carry their own copies of the same helpers. There are wait-until-true loops, a check for whether a window is viewable, a reader for the window manager's stacking list, and a generated test image. The copies have already drifted: they spin the event loop differently, read different property lengths, and use different timeout handling. The panels test also shells out to xclip just to read back the copied PNG. I want the panels test to use the shared test support like the other X11 tests do, so that a fix to any of these helpers only has to be made once.

The panels test defines four of these helpers locally. `waitFor` runs a nested QEventLoop that quits on a 5 ms single-shot timer until the condition holds or the timeout passes. `viewable` asks xcb for the window's map state. `stackingOrder` interns `_NET_CLIENT_LIST_STACKING` and reads up to 4096 words from the root. `pattern` builds a gradient image. The capture test has its own `stacking` with a 1024-word limit, its own `intern`, and a `valueOf`. The overlay test has a `spinUntil` that calls `processEvents` with 10 ms slices, and another `viewable`. The selection overlay test has yet another `spinUntil`, written with a slightly different loop shape. It is the same logic in several places, each a little different.

The root cause is that there is no common home for X11 test plumbing. The shared pieces are going into a `CaptureTestSupport.h` header, and `XDesktop` gains `isViewable` and `stacking`. Given that, this file should include the header and lean on `test::spinUntil`, `XDesktop::instance().isViewable`, `XDesktop::instance().stacking()` and `test::noise`. I'll keep `waitFor` and `viewable` as one-line local forwarders. That keeps the test bodies readable and unchanged, and avoids renaming every call site. `waitFor` keeps its 5000 ms default so existing calls behave the same. `stackingOrder` goes away entirely because only one call site used it.

Replacing `pattern` with `test::noise` is fine for the thumbnail and pin tests, which only care about size and painting. The drag test holds onto `image` and presumably compares what arrives against it. That comparison should still hold with any deterministic image, but I still need to check that `noise` is deterministic between the call and the comparison. Since the value is captured once into a const, the comparison should be against the same bytes either way. What `noise` produces exactly, and whether the shared `stacking()` reads as many entries as the old local version, are things to verify in the support code rather than assume.

The xclip check is the one behavioural change. It started an external process, waited for it to exit, checked the PNG magic bytes, and decoded a 400×300 image. That exercised serving the clipboard to another X client. It also depended on xclip being installed, and on a subprocess wait inside an event loop the test itself drives. I'm replacing it with decoding the `image/png` data straight from `QGuiApplication::clipboard()->mimeData()` and checking the size is 400×300. The preceding `waitFor` already confirms the mime data has `image/png`. That is a weaker claim, so the header comment must drop "other programs can read". The capture test's header still says the clipboard serves other programs. Cross-process serving should be covered there, and I need to confirm it actually is.

A few small tidy-ups come along with this. `PressCounter` collapses to one declaration line and adds the boolean comparisons instead of branching; the counts stay identical. `screens()` fits on one line. The includes for `QElapsedTimer`, `QEventLoop` and `<cstring>` are no longer needed here. The other test files drop their own copies in the same sweep, and the overlay test picks up `using test::spinUntil`.

The existing tests should still pass unchanged and pin everything down. The thumbnail lands in the pointer monitor's corner without focus. The pin rises above the activated window in the stacking order, follows the drag, takes keys, and copies a decodable 400×300 PNG. The drag delivers the PNG and a file. I'll run the whole X11 suite to confirm that the shared `spinUntil` timing and the new `stacking()` don't change any outcomes.